The status bar has no way to show what became of the last message sent. Its panels hold short fixed texts such as the destination and own name. A passing notice is wanted that lies over the first two panels for a while, the way a status bar shows a transient message. It should disappear after a set time. It should also disappear at once when either panel below gets new text, so a change of destination or own name is never hidden.

TStatusPanels today is a row of up to kMaxPanels QLabels with fixed widths. The last one stretches to fill the bar, and texts are always plain text. Nothing in the bar can show a transient sentence, and the first two panels are each too narrow for one. Together they are wide enough, so I overlay a single extra QLabel, message_, across the rectangles of panels 0 and 1, probably using PanelRect to place it, rather than writing the message into one panel and losing that panel's text. A single-shot QTimer hides it after kMessageMs (15000 ms).

ShowMessage sets the text, shows and raises the label, and restarts the timer, so a second message replaces the first and gets a fresh interval. ClearMessage hides it, stops the timer and empties the text. MessageText then returns empty, which gives callers and tests a clean way to ask what is on show. The panel-text setter also has to clear the message when panel 0 or 1 changes, even if a message is up. Its geometry has to follow resizes and width changes, and the text stays plain. Exposing MessageTimer lets a test fire the timeout directly. Tests should pin down that the message appears, that it clears on timeout, that it clears when panel 0 or 1 changes but not when a later panel changes, and that it restarts when a new message is shown.